Two problems need fixing. The fatal error box builds its text on the heap, so it cannot reliably report running out of memory. Changing a button's type or alignment at runtime resets the window's whole style, which drops state such as visibility and enablement. Both should behave correctly.

Right now the Win32Platform header declares ShowErrorBox as taking std::string text and caption. The implementation converts them with WideFromGbk into temporary wide strings. Both steps allocate, and that is wrong for a box that reports allocation failure. I want the declaration to take plain const char* GBK strings, with the text bounded by a size constant in the platform header. Then the implementation can convert into stack buffers, since a GBK byte never produces more than one UTF-16 unit. FatalError also has to build its text without the heap. It should end the process at once if a second failure arrives while a box is already open.

For buttons, Button::Write rebuilds the full style from commonStyle_. That wipes any visibility or enabled bits that changed after creation. Tracking every bit by hand would be fragile. Instead I add a WindowStyle query to the Platform interface and the Win32 override, which reads GWL_STYLE. Write can then mask out only the look bits and OR in the new ones. A test should check that a hidden or disabled button stays that way after its alignment changes.